When a fitting run cannot open or lock its output's lock file, it stops with a bare output-failure message. It gives the user no advice on what to do if a killed earlier run left that lock file behind. The stop should carry the same leftover notes as the other leftover stops, and it should read the same as the projection run's.

In lock_outputs for FittingRun, a kHeld or kBusy refusal produces an explanatory message. The kFailed outcome instead calls output_failure(console, refusal.lock, refusal.error_number), which only reports the failure for the lock name and stops. The fixed-temporary path is gaining a helper, unseen_temporary_failure, that writes the failure message, then write_leftover_notes, then throws OutputFailure. Lock files need the same treatment. I will call a lock_file_failure with the same arguments from base/leftover_notes.h in both the fitting and projection lock_outputs. That beats writing notes inline before output_failure, which probably throws, and it keeps the two runs in step.

kFailed is the last case, and nothing after the switch should run for it, so lock_file_failure has to be [[noreturn]] like the helper it replaces. I still need to confirm that. A test should make the lock file impossible to create, for example in an unwritable directory. It should check that the failure message names the lock, that the notes follow, that the error number carries through, and that the busy and held messages do not change.